The app directory has become a catch-all. It mixes SDL and window plumbing with general services such as settings, message boxes, the demo clock and load phases, and with the frame clock and main loop. Headers should be grouped by what they are, so that dependencies are easier to follow.

Separately, the texture-unit setup that start-up performs is buried in the demo loading code. The rehearsal also needs to restore that state, so it should live with the other shared render-state helpers where both can reach it. Behaviour must not change.

This file loads the demo: it builds display lists and runs loadDemo. It currently includes demo_clock, load_phases, message_box, platform_gl_lookup, quit_request and settings, all from app. As the other files are regrouped, the platform-facing headers move under platform: the GL entry-point lookup, the quit request and the window. The shared services move under services: the demo clock, settings, message boxes and load phases. The frame clock and main loop move under shell. Every includer has to follow, including the fuzz harness, the message recorder and the tests. Otherwise the build breaks on a missing header, which is at least loud.

setupTextureUnits also sits here. It sets unit 0 to GL_MODULATE and unit 1 to GL_COMBINE_ARB modulating the previous result by the texture with a 2.0 RGB scale. It leaves unit 1 active. Start-up needs this, and so does the rehearsal after it disturbs texture state, so the function belongs next to beginAdditiveOverlay in render_state. I will move it there unchanged and declare it in render_state.h with a note on the state it leaves behind. A copy in the rehearsal would be the quick alternative, but two copies of combiner setup would drift. This file already includes demo/render_state.h, so its caller keeps compiling. The file that gains the call needs that include added. The function still depends on the multitexture entry points being loaded first, so any new caller has to run after the GL lookup.

The main check is that everything builds and that no app/ include remains. If a GL context is available in tests, it is worth asserting the state after rehearsal. The active unit should be GL_TEXTURE1_ARB, and its combine mode and RGB scale should match what start-up set.